Tests that exercise dialog template 145, the FTP/server settings page, still refer to its controls by bare numbers such as 1051, 1061, 1062, 1063 and 1065. Every other template we test (129, 131, 133, 134, 237) is addressed through named IDs. So a reader has to look up what "1065" is, and a renumbered control would break these tests without saying which control was meant. I want the Qt input tests to name each template-145 control by its meaning, the way the other templates are named. The driver, sheets, template and script-run tests need the same treatment.

In the Qt input tests, two cases open template 145. One taps 1051, types "ab", taps 1061, then checks the edit's text and the exact WM_COMMAND sequence: EN_SETFOCUS, two EN_CHANGE, EN_KILLFOCUS, and BN_CLICKED on 1061. The other casts 1065 to a QLineEdit and checks its password echo mode and '*' character, and that SetPasswordChar(0) turns it back to Normal. The numbers are correct but opaque. Other files in the suite reach the same controls by number too. The driver test uses 1063 for a checkbox, 1062 for the hidden Home button, 1050 for a label and 1061 again. The sheets test calls FrontMostWith(1061). The script-run test puts "click 1062" directly in a script string.

The cause is simply that template 145 has no named-ID header to include, while its neighbours do. So the fix is to use the ids_145 header with names drawn from the controls' roles. The roles are FtpDirectoryEdit, FtpDirectoryLabel, ConfirmSettingsButton, HomeButton, FtpServerCheck, PasswordEdit, ConfirmPasswordEdit and HomePicture. Each test that touches 145 includes that header. I considered local constants inside each test file, but that would copy the mapping five times and could drift. A shared header under platform/templates matches the existing ids_129/ids_133 pattern.

The naming has to agree with what the tests already assert, or the rename quietly changes meaning. Template tests say 1063 is a CheckBox, so FtpServerCheck. 1065 has ES_PASSWORD, so PasswordEdit. 1066 is disabled, so ConfirmPasswordEdit fits. 1062 is invisible with text "     Home", so HomeButton. 1086 notifies but is hidden, so HomePicture. The driver comment calls 1050 "a label", and it sits next to the edit at 1051, which suggests FtpDirectoryLabel. I will keep the existing comments ("hidden Home", "a label") since they still describe the checks.

In the script-run test, the script text is built by concatenation, so the number becomes Id(ids145::HomeButton). The expected "ignored click …: hidden" output must use the same Id() call. Otherwise the assertion would compare against a literal that no longer tracks the constant. The long string will need rewrapping to stay within line width. The Qt expected-message vector gets longer lines too, but its structure stays the same.

No behaviour changes. Every assertion should check the same control, message codes and text as before, just through a name. The real check is that the header's values equal the old literals, so the suite passes untouched. A wrong mapping would show up at once: a password-style assertion would hit a non-password edit, or a checkbox kind would fail. The existing template test in effect pins the header's meanings down.